Tests that check which URLs the release server received must call clear_requests before the action and compare afterwards. It is easy to forget one half, and the check sits far from the action it judges. The tests should declare up front which requests the next action may make, with any mismatch still reported as a test failure.

In the status test that reads its base from the environment, each case sets VASK_AUTH_BASE, calls server_.clear_requests(), runs update::server_status(), and then asserts test_support::requested_exactly(server_, {c.path}). The same clear, act and compare pattern repeats across the HTTP client, check and install tests. There the reset is sometimes missing, and range checks are written by hand against requests(). The release server now probably offers expect(), a scoped expectation that is checked when it goes out of scope. I declare it in the loop body before the call so that each case gets its own window and its own check. This replaces both the reset and the trailing assertion, and the expect_requests.hpp include goes with them.

Scoping matters. The expectation object has to live until the end of the iteration, so I bind it to a named const. Whether expect takes a group of paths per call, and how it orders them, I still need to check in the release server. The fallback case after the loop is left as it is for now.